In the main window, the Signals and Checks tools still open a placeholder empty state, so neither screen can be used. Both should open real pages. Signals should edit the window's signal settings and interface/output choice. Those settings have to outlive the page, so leaving for another tool and coming back keeps the chosen signal and path. Checks should run channel checks on the window's audio models.

Right now QuorvelView::screen returns placeholder(tool) for QuorvelTool::signals_ and QuorvelTool::checks. The comments beside those cases list what the pages need. Signals needs the signal and interfaceMode two-way, plus audio, routed, voice and analyzer. Checks needs audio, routed, voice and analyzer. The two views now exist, so I construct SignalLabView and ChannelChecksView from the window's models. The player case already builds an inline QVBinding<bool> from a getter lambda on importing_ and setImporting. Signals needs two more bindings of that shape, so I'm pulling the pattern into small helpers: importingBinding(), signalBinding() and interfaceModeBinding(). That keeps the two cases short and alike instead of repeating lambda pairs. The helpers and whatever state and setters back signal and interface mode still need adding in the header and source. I'll check how setImporting handles notification, so the new setters match it.

The key property is ownership. A page is rebuilt every time the tool changes, so the settings must live on the window and reach the page only through bindings. The page's own UI state can reset. The app test should switch to signals_, pick the Tone family and the Interface output, and check that view->signal().kind is sine and interfaceMode() is true. Then it should go to checks and back. The fresh page shows Noise again, but the window still holds sine and the Interface segment is checked. The existing test that walks every tool should also assert that the two new page types appear.